quelvar-cli parses its arguments by hand, one command at a time. A bad argument just prints a bare usage line that does not match the rest of the program. There is also no --help or --version. I want every command's arguments checked up front. A bad value, such as a function number outside 0-15 for compile, should give one "quelvar-cli: …" line that names the argument at fault, followed by that command's full usage, with exit status 2. Operation failures should still exit 1 with the same exact messages, and the setup file should stay untouched.

In FailuresLeaveTheFileUntouched, each case runs compile and compares run.err exactly. It also checks exit status, empty stdout and an unchanged f.sf. The two bad-function-number cases, "16" and "1x", expect exit 2 and just "quelvar-cli: '16' is not a function number (0-15)". That message comes from the command's own hand-rolled check on the raw string. Once commands declare their positionals on a CLI::App and the function number goes through the shared validator, the text changes. main will catch CLI::ParseError and print "quelvar-cli: " plus e.what() plus app.help(). CLI11 puts the argument's name before the validator's text, so the line will probably read "quelvar-cli: N: '16' is not a function number (0-15)". The subcommand's usage then follows it.

Pinning the whole usage block in this test would make it break whenever help wording changes. The CliModel tests already check that the right "usage: quelvar-cli compile" appears. So here I only compare the start of stderr for exit-2 cases, using a beginning() helper that cuts the output to the expected length; I still need to check it exists in the test support. The exit-1 cases stay exact: compile errors such as "line 2: Error: Missing TAB", the empty listbox and the unreadable listing file. Those come from the run function, not from parsing. The DIR/ substitution stays as it is.

The test should confirm three things for both "16" and "1x": exit 2, the "N:"-prefixed line first, and an empty stdout. It should also confirm the setup file bytes are unchanged, since parsing rejects the value before anything is written. The expected-bytes vector in the worked-example test only gets reformatted whitespace; its values stay the same.